The preview window can only simulate a fresh "Все" run on a copy of the work. It never shows what the machine has actually cut. Operators want to see the material the current or last milling job removed, including dry runs, and watch it grow while the job runs. That lets them check the real result and not just a prediction.

Today MillJob::complete() counts the move, calls markMove on the mill layer and finishes the region once the plan is used up, and that is all it does. Nothing keeps a depth picture of what the cutter removed, so the UI has nothing to show beyond a simulation. MillJob is the one place every finished move passes through, whether the board runs it or a dry run draws it. So I'll give MillJob a non-owning pointer, set through a setter, to a carving object and feed each completed move into it. It defaults to null, so jobs that nobody watches behave as before.

Ownership belongs in JobController. It builds the carving in beginJob from the mill layer's size and the configured tool, and resets it in restoreMill, because the cut marks are gone once that runs. The controller then exposes the carving read-only for the preview. The preview has to snapshot the carving before shading it off-thread, because it keeps growing. A test should compare the carving from a job with the one zelmar-cli writes via --result for the same V tool.